The favourites store's record of when each favourite changed can fall out of step with the favourites file. Today the file is written first and the record second, so a process that stops in between leaves a record that is behind the file. A record that can never be written, such as one with a folder in its place, makes every save fail forever. At close, favourites the file already holds are still reported as unsaved. A change that a later identical change elsewhere already covers is written again. Saves should stay ordered across instances and hosts, and the log should name only what is really lost.

At the moment `set` reads the file only when it holds the file lock. Without the lock, a change is built over whatever this instance last saw. `readLocked` builds a new `ChangeStampFile` on every call and judges kept changes only under the lock. It drops a change when the record shows a later change of that favourite and the file does not hold what this change made. `writeLocked` writes the favourites file and then the record, and a failed record write fails the whole save. So a crash between the two writes leaves the record older than the file. A record that can never be written, for example because a directory sits at its path, makes every save fail and leaves changes pending for good. `close` then lists every pending change as unsaved, even when the file already holds its value and only the record is missing.

My fix has four parts. First, `set` always calls `readLocked (kind, locked)`, so every change is made over the favourite as the file holds it now. That call creates `changeStamps` if it is missing, which lets me drop the null check when stamping. Each unsaved entry also remembers what the file held for that favourite: `inFile` follows the file, and `base` stays fixed at the value the change was made over. The `ChangeStampFile::judge` call takes that base. With it, the record can say whether the change stands, gave way to a later one, or was followed by a later change to the same value. A followed change has nothing left to write, so I erase it quietly. Only a change that gave way is logged.

Second, in `writeLocked` the record goes first. A process that ends before the file is replaced then leaves a record ahead of the file, never behind it. If the record cannot be written now, as on a full disk, the save fails before the file changes, and the changes are retried together with their record. If the record can never be written, the save goes ahead without it. This relies on `write()` reporting `wasWritten`, `neverWritable` and `reason`, and on `ChangeStampFile` logging the never-writable case once until a write succeeds. I still need to check that this works as I expect.

Third, `readLocked` keeps its `ChangeStampFile` and hands it the file's contents on each read. It updates `inFile` only when the contents are known. A missing file holds no favourites. An unreadable file says nothing about what it holds, so it neither updates `inFile` nor counts against a change: the verdict is always "stands" unless we hold the lock and the file was readable. I build `held` with `emplace_hint`, though the favourites do not come out in the order of its string keys.

Fourth, in `writePending`, once a locked read leaves nothing unsaved, the result is `gaveWay` if something gave way and `written` otherwise, rather than writing an unchanged file again. `close` skips a change when `inFile == change.name`. That covers a removal the file already lacks, since an empty optional equals an empty optional. The settings handler's destructor gets the same treatment through `describeUnsaved (true)`.

Tests should pin down five things. The record exists and is ahead of the file when the file write fails. A record path taken by a directory still lets favourites save, with a single log line. A closing log leaves out favourites the file already holds. A change followed by a later identical change elsewhere is dropped without a write. An unreadable favourites file never makes a kept change give way.